The RK editor test has a page-picture routine: when ZORVAT_SHOT_DIR is set, it saves a screenshot of every page of the editor window. The new OK editor tests need the same pictures. Move this into the shared editor test driver so that any card editor can save its pages under its own file prefix without copying the loop.

Today the pagePictures test in the RK suite does everything by itself. It reads ZORVAT_SHOT_DIR, shows the window, walks each tab of pageControl(), waits 50 ms, and saves a grab as rk_page<n>.png. A second editor suite would have to copy that loop. The driver template already knows the window and has show(), so I am putting a savePagePictures(prefix) helper on it. I am not adding a free function, because the driver is where the test code already finds window and page handling.

The helper treats an unset variable as nothing to do and returns true. That keeps it harmless to call without a skip. If show() fails or a picture cannot be written, it returns false. The file name is built as dir + "/prefix_page<n>.png", matching the old names. The RK test keeps its QSKIP and now only calls QVERIFY on the helper. A run with the variable set should still write one picture per page.